When a database can read only date texts in its own form, every value in a date column without a layout ("auto detect" or empty) has its layout detected again. On large imports this repeats the same work for every row and slows binding. Instead, such a column should take its layout from its first value, once, and then reuse it. Values written in another layout, such as a time whose fraction has a different number of digits, must still be read correctly. The per-value fraction check should also stop costing extra string copies.

Today `ConversionFor` decides inline whether a requested layout is "unset": the trimmed text is empty, or it equals "auto detect" ignoring case. When `DetectsUnsetLayouts()` holds, an unset column is treated like "detect per record", so each value goes through detection. The binder passes the column's `DateFormat` unchanged into `ConvertDateValue`, so that per-value detection happens on every row. The fix is for the binder itself to fix the column's layout. When the parser detects unset layouts and the column's format is unset, I assign `c.DateFormat = parser->DetectDBFormat(trimmed)` before converting. Later values then find a concrete layout and use the cached conversion.

The binder needs the same notion of "unset" that `ConversionFor` uses, so I move that test into a public static `TDateFormatParser::IsUnsetLayout` and call it from both places. A copied condition could drift, so one shared test is better. I keep its behaviour the same: it trims for the empty check but not for the "auto detect" comparison. In the binder, `c` has to be a mutable reference to the column's state for the assignment to last, and that needs checking. If `DetectDBFormat` returns nothing usable for the first value, the column stays unset and the next value tries again. That seems acceptable, but the empty-value path should be checked.

Once a column is pinned, values with other fraction lengths reach `ParseDateTime`'s fallback more often. That fallback builds two `QString` copies and runs a `QRegularExpression` on each value. I replace it with `SameLayoutButFractionDigits`, a two-index walk that collapses a run of 'f' only when both names are at an 'f', and otherwise compares characters directly. That matches the old rule of turning "f+" into "f" and comparing, without allocating. Like the old regex, it treats every 'f' in a layout name the same way, not only those in the fraction.

Tests should cover several cases. `IsUnsetLayout` should accept "", spaces and "AUTO DETECT", and reject real layouts. The fraction comparison should accept names that differ only in run length ("ff" against "fff"), and reject names where an 'f' faces another character or where one name is longer. For a database that detects unset layouts, an unset column should take its first value's layout, and a later value such as "10:55:22.65" after "10:55:22.123" should still convert.